The checker's tests for volumes laid out "as Songlift writes them" never run Songlift's own deletes and moves. They call the test builder's own delete-track, delete-CD and move-track routines. Those routines only imitate the engine, so a clean check shows that the imitation is sound, not that Songlift's real edits are. The deletes and moves in these checker tests should be done by Songlift's engine itself, on the same disk, and the checker should then judge what the engine actually wrote. A drift between the engine and the test kit would then fail a test instead of hiding.

Today `SongliftVolumesTest` builds its disk through the fixture's builder, `volume`. It then edits that disk through the builder's `DeleteTrack`, `DeleteCdAndTracks` and `MoveTrack`. After each phase, `ExpectSound` runs the check, expects it clean, and compares the last finding with the builder's own count of used clusters. The header comment promises that Songlift's volumes stay sound through syncs, deletes and moves. For the deletes and moves, though, the only writer is test code that reproduces the engine's behaviour. If the engine shifts the CD run differently, or frees a chain differently, these tests would never notice.

So the edits should come from the engine. I'll mount a `PlayerVolume` over the same device with a quiet reporter and run `DeletePlayerTrack`, `DeletePlayerCd` and `MoveTrack` from the volume edits on it. I could instead make the builder's edit methods forward to the engine. That would keep the test bodies unchanged, but it would hide which code does the writing. It would also keep those methods alive for other tests to lean on. A small local helper that owns the reporter and the mounted volume, and finds a `CdNode` by album, keeps the engine's part visible. I'll open it in its own block, so the engine is done and released before anything reads the disk again.

Because the engine writes behind the builder's back, the builder's in-memory picture is stale after each block. `ExpectSound` will therefore call `volume.Load()` before checking, so that `UsedClusters` counts what is really on disk. The empty-run test also needs a reload before it asserts on `header().cdCount()` and `cdStart()`. After a reload the builder hands out new ids, so the saved `cds[10]` can no longer be trusted. I'll look CDs up by album name through a helper that walks `cdAt`. The same goes for the engine side, where `model().playerCds` is searched by `record.album()`. Both helpers report a test failure when an album is missing, rather than crashing on a bad id.

There are also edge cases in the engine's API. The engine's `MoveTrack` takes an explicit destination index, whereas the builder appended by default. Appending to Album 11 therefore becomes index `eleven->tracks.size()`, and moving into CD B, which holds one track, uses index 1. The delete sequence stays the same: the top, bottom and middle of the run, plus a single-track delete. The emptied-run case must still leave `cdCount` at 0 with the run starting at 0. The move that empties CD A must still repair to `kCdNoTracks` plus the cluster finding, and afterwards mount in Songlift's engine.

Other tests lean on the builder's edit routines too. The power-loss tests cut the builder's `DeleteCd` and `MoveTrack` at each write, and they should go. Cutting Songlift's edits at every write belongs to the crash-consistency tests, which already run the engine. That suite needs a case for deleting an empty CD in the middle of the run, since that is what the removed cut test covered. The power-loss header comment should then point there. The small-volume helper that wrote records by hand is probably better routed through the shared builder too. An init test should pin down that the builder still lays out new volumes as the engine does, since the checker tests now build on it and edit with the engine.

In this file, the tests should pin down that each engine-edited state checks clean, with the used-cluster finding matching a fresh count. They should also cover the empty run keeping its start at 0, and a CD emptied by a move being reported, removed, and the volume still mounting.